The loopback tests for the ws2_32 layer wait in fixed sleep loops. The SIGPIPE test retries send only 100 times with 5 ms sleeps, and the FIONREAD test polls only 200 times. On a loaded build machine the peer's close or the written bytes can arrive after those budgets run out, so the tests fail even though the code is correct. They should wait for the condition with the suite's shared patience and stay fast when the machine is idle.

Right now SendToAPeerThatLeftFailsWithoutSigpipe calls send in a loop until it returns a negative value, capped at 100 tries with a 5 ms sleep between them. IoctlSocketSwitchesBlockingAndCountsPendingBytes asks for kFionread up to 200 times until pending reaches 5, with an ASSERT inside the loop. Both caps are fixed iteration counts, so a slow scheduler or a delayed RST can exhaust them. The assertions that follow then fail for timing reasons and not because the code is wrong. Other tests in the project are moving to the shared WaitUntil helper in runtime/testing/wait_until.h, so I'll use it here too instead of raising the loop counts. That puts one patience value behind every wait, and the file no longer needs its `milliseconds` alias.

For the send case the predicate assigns the result of send and returns whether it is negative. That way result still holds the last value for ASSERT_EQ(result, -1) and the WSAGetLastError check, and SIGPIPE stays ignored until the wait ends. For FIONREAD the ASSERT has to become an EXPECT_EQ, because an ASSERT can't return from inside a lambda that returns bool. The predicate then reports pending >= 5, and the EXPECT_EQ(pending, 5U) after it still catches a count that overshoots. If the wait times out, the existing assertions after it report the failure, so I don't need to check the helper's return value here.